When a handle codes segments on worker threads, memory is not bounded the way it should be. On reading, work is sized by the coded bytes, so highly compressible or damaged segments can make the segments in flight hold far more memory than intended. Reused batches keep whatever large buffers one unusual batch needed. Running out of memory while coding or opening a method on a worker is not reported as a status either. Memory in flight should follow what the segments really hold once worked on, and exhaustion should come back as the internal status (999).

Today `CompressRecords` and `DecompressRecords` call into the method directly, with nothing around them. A `std::bad_alloc` from a method, or from `make_()` or `OpenMethod` inside the worker lambdas, escapes the worker. `ParallelCompressor::Add` commits `data().size() + count()` for each segment. `ParallelDecompressor::Add` commits `coded.size() + 64`, and its own comment admits that the decoded size is unknown. `OrderedWork` groups items into batches by those committed sizes and caps how many batches are in flight. So the cap only limits memory as well as those sizes predict it.

On the read side they predict it badly. A segment of a few hundred coded bytes can decode to megabytes, and damaged data can claim sizes the decoder then reserves. A batch of "256 KiB" may therefore hold far more. A failed decode can also leave `d.records` sized by the bogus claim. Recycled batches keep every item's buffers, so one large batch stays allocated for the life of the handle.

I will size each read item by a bound known before decoding. That bound is the coded bytes, the bitmap, and a per-method `DecodedBytesBound` taken from the header and, for matrix data, the piece lengths. Measuring after decoding would be too late, because the batch has already been formed and handed over. The bound can be loose, since it is meant to be an upper bound, so I raise the decode batch size to `kDecodeBatchBytes` (1 MiB). That keeps hand-overs cheap for ordinary segments.

On the write side the records dominate. I count their bytes plus 4 per record for the ends. Each item also gets a fixed overhead, `kItemOverhead`, so that many empty or tiny segments still count for something.

For out-of-memory, I wrap the existing bodies in `CompressRecords`/`DecompressRecords` and move the old code into anonymous-namespace `CompressOne`/`DecompressOne`. The wrappers catch `bad_alloc`, return `Status::Internal()`, and leave `coded` or `out` empty with its memory freed by swapping or assigning a fresh object. A try block in every method would scatter this handling. One place at the entry points also covers the single-threaded path. Method opens on workers get the same treatment: `opened` starts as `Status::Internal()` and a catch leaves it so. I also move the reset of `c.record`/`c.values` before the open, so a failed open leaves a clean item. After any failed decode I drop `d.records` entirely.

Recycling needs a way to shed memory, so both item types get `HeldBytes()` (capacities of records, coded, and bitmap) and `Release()`. `OrderedWork::Recycle` keeps buffers until it has kept about a batch's worth and releases the rest. Two helpers stop capacities from exceeding need: `Segment::SetLengths` reserves exactly, and zstd compresses into a thread-local worst-case buffer, so the caller's `coded` gets only the frame. The header comments should state the resulting bound of (2W+1) batches and document the 999 status. The per-method figures in the architecture notes still need checking against the bound.

Tests should pin down several things. An allocation failure in a method, or in a method factory, yields status 999 with an empty output instead of terminating. A damaged segment whose header claims a huge count fails without its records staying allocated. For each family, `DecodedBytesBound` is never below what a successful decode actually holds, including matrix segments with trailing runs and dc8 at 0xFFFF. After one batch of huge segments, a recycled batch holds at most about a batch's bytes plus one item.